The Tintara tests never render rows at the same time on several threads, so a data race or shared-state bug in the effect's threaded rendering would go unnoticed. I want a test that renders the "3-Strip" mode with some mix on many threads and checks the result matches a single-threaded render, for 8-, 16- and 32-bit pixels.

Today the Tintara tests render each frame on one thread only. The test host is not ready for concurrent commands either: Send writes global_data_ and the instance's sequence_data back with no lock, and parameter checkout ignores the time. The host is being changed so that data handles are guarded by their own mutex, renders take a time, and PlainRender takes its output as a pointer. The existing test that drops the basic suite therefore has to pass &output now. Its expectations stay the same: the bad-callback error, and the output left untouched.

For the new test I set a non-default mode, popup 1 to "3-Strip" and float 8 ("Mix") to 70. That way the row code does real work rather than a pass-through. Then I loop over ARGB32, ARGB64 and ARGB128 with SCOPED_TRACE so a failure names its format. A shared helper, ExpectConcurrentRowsMatchOneThread, holds the comparison so other effects' tests can reuse it. I probably need to check that it exists or write it. The test should pin down matching pixels between the threaded and one-thread renders for each format, with the instance set up before and torn down after.